Four download tests in the session transfer suite each repeat the same setup: write a large big.bin for alice, open a passive data connection with a small client receive buffer, issue RETR, check the 150 reply and wait for the first bytes, so the transfer stalls once the client stops reading. The copies drift apart only in file size and in the expected opening reply. I want that setup written once and shared, so that the tests read as what they actually check (ABOR, reset, control close, not-sent low-water mark) and a future fix to the setup is made in one place.

Today AborDuringADownloadEndsIt, OnTheDataConnectionOnly, DataConnectionResetMidDownloadFailsIt and ControlConnectionClosedDuringADownloadEndsIt all open with nearly the same block. Each calls WriteFile("alice/big.bin", ...) with 1 << 20 or 4 << 20 'b' characters, calls OpenPassive(c, 4096), compares the result of Command(c, "RETR big.bin") with an expected 150 line, and then polls with Until until ::recv on the data fd returns more than zero bytes into a 1000-byte buffer. Only the byte count and the opening text differ. The text differs because the ABOR test switches to TYPE I and expects BINARY, while the others stay in ASCII.

I will put this in a protected member of the SessionTransferTest fixture, next to the existing LoggedPath-style helper. It takes the ControlClient, the size, the expected opening reply, and an int* for the data socket. I thought about returning the fd directly, but the helper uses ASSERT_TRUE on the recv wait, and gtest's fatal assertions only compile in functions that return void. So the fd has to come back through an out-parameter. Passing the opening reply as a string keeps the helper from having to know about TYPE or format the byte count, and the tests keep their exact expected text, which matters because that text is part of what they check.

The fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a test would go on to Reset or read an fd that never got data. The local fd is declared uninitialized before the call. That is fine because the helper assigns *fd before any assertion in it, so fd is set on every path out of the call. The write to *fd happens before any assertion that can fail, so a mismatched 150 reply (EXPECT_EQ, non-fatal) still leaves a valid fd.

The order changes slightly. In the ABOR test, WriteFile and OpenPassive used to run before TYPE I. Now TYPE I is sent first and the file is written and PASV opened inside the helper. TYPE only affects how RETR is set up, and nothing read from the control connection in between depends on it, so the replies and their order on the control stream stay as before.

NotSentLowatTest is a separate parameterized fixture. The helper is a member of SessionTransferTest, so OnTheDataConnectionOnly can only call it if that fixture derives from SessionTransferTest. I need to confirm that inheritance, and otherwise move the helper down into the shared harness. I also want the helper's comment to state the preconditions the callers set themselves: a small SocketSndBuffer on the server side for the immediate stall. NotSentLowatTest does not set that and relies on the 4 MiB size.

For verification, the refactor should leave behaviour unchanged. All four tests should still pass with the same replies and log lines. The useful check is that a wrong opening string or a download that never delivers data fails in the test that called the helper, with a clear location, and that no later step runs against a bad fd.